The Windows wait for the classifier is hard to follow. A generic wait helper and an abstract UI interface with exactly one implementation sit in the way, so anyone reading it has to jump between files to see what happens. The wanted outcome is that the code itself tells the whole story. If the classifier is not reachable when the first window opens, a wait box appears. The classifier is tested again on a host timer until it answers or the user cancels, and the timer stops once the box closes.

Right now `RunClassifierWaitIfNeeded` builds a `ProcessClassifierWait`, which implements `ClassifierWaitUi` with `reachable`, `runWaitBox` and `closeWaitBox`. It then hands that object to `WaitForClassifierIfNeeded` along with the plugin state, `ProbeClassifierTimer` and the frame. The timer callback also builds the object and defers to `ClassifierWaitTimerStep`. Each method just forwards to `IsProcessClassifierReachable`, `RunClassifierWaitBox` or `closeClassifierWaitBox`, so the interface buys nothing here and hides the flow.

I'll write the steps out in this file. If `state.classifierWaitPending` is false, or `IsProcessClassifierReachable(frame)` says the classifier answers, the function returns at once and leaves the pending flag as it is. Otherwise it clears the flag and starts a 100 ms host timer through `APASetTimer`. It then runs the modal box and calls `APAKillTimer` with the returned id once the box returns. The box's result was only cast to int before and is not needed, so I drop it. The timer callback probes with a null window; with no window there is probably no UI from the probe itself. While the classifier is unreachable the callback returns 1 to keep the timer going. Once the classifier answers, it asks the box to close and returns 0. It is called from the host's message loop, so the `catch (...)` stays, and a thrown error counts as "keep waiting".

I need to check whether anything else still includes `classifier/classifier_wait.h` or calls `WaitForClassifierIfNeeded`/`ClassifierWaitTimerStep`. If nothing does, those and their tests can go. A test should pin down four things. A reachable classifier shows no box. The pending flag is cleared only on the path that shows the box. The timer closes the box once the classifier comes up. The timer is killed after the box returns, including after a user cancel.